When "Neu" starts a fresh document, the task chart and the resource chart should both be repainted, so no stale bars from the previous project are left on screen. The main window's dialogs should also be created in a fixed order: ArbeiterForm, VorgangForm, AboutBox, DruckeinstellungenForm.

TMainForm::Commands builds the TDocumentCommands bundle from the document, the modal seam, the window, both file dialogs and a SetUnChanged callback. NewDocument clears the file name, resets ViewStart and calls SetUnChanged. SetUnChanged is documented as title and repaint only, with no recalculation. After the outline is emptied, both charts should be repainted explicitly, the task chart first and then the resource chart. I give the bundle a second callback, RepaintCharts, and call it after SetUnChanged. I keep this out of SetUnChanged because other callers of that callback probably don't need a chart repaint. In the main window the new callback forwards to RepaintCharts().

The windowless test fixture must supply the extra callback too. It should record the call order, so a test can check that a second NewAfterAsking produces "U" then "R". Any other place that builds TDocumentCommands needs a look as well. In the constructor I move AboutBox after ArbeiterForm and VorgangForm so the child dialogs appear in the order ArbeiterForm, VorgangForm, AboutBox, DruckeinstellungenForm. A lifetime test that lists the direct QDialog children, skipping file dialogs, should pin down that order.